The module registry can deadlock. Suppose one thread's create function holds its module's lock and asks the registry for a second module. If another thread is freeing a thread's instances, or the registry is being destroyed, at the same moment, neither thread can go on. The registry's locks should never be taken in both orders, so those calls finish instead of hanging.

Today both FreeByThreadId and the destructor hold the registry's FLock while they call into every module. FreeByThreadId calls each module's FreeByThreadId, and the destructor pops each entry of FModuleDict, which frees the module. A module's own lock is held while its create function runs. If that create function calls GetInstance for another module, it probably needs FLock. So one thread takes the module lock and then FLock, while the freeing thread takes FLock and then the module lock. That is a lock-order inversion. The fix is to keep FLock only long enough to copy what is needed. FreeByThreadId collects raw TModule pointers under the lock and calls them after releasing it. The destructor swaps the dictionary into a local and frees the modules outside the lock.

The raw pointers rely on modules never being removed while the registry is still in use, since only the destructor removes them. That is probably true, but it is worth checking. A test should start a create function that holds its lock and asks for a Helper module while another thread frees a different thread id's instances. Both threads must finish before a deadline, and the test should run them detached so that a deadlock fails the test rather than hanging it.